A TxRx command on a printer port can hang the port for good. If the client's command file names a FIFO, a device such as /dev/zero, or something else that is not an ordinary file, the monitor can wait forever reading it. A client can also set a time-out so large that a silent printer holds the port almost indefinitely. Because the printer's I/O is held during that wait, status polling and print jobs stall behind it. Each TxRx should end with its failure code within a bounded time, and the port should keep serving the next request.

Right now RunTxRx calls EnterPrinterIo first and only then calls ReadTxRxInput. That function opens the named file with CreateFileW and reads exactly txSize bytes with ReadFile. On a regular file this is quick. On a pipe with no writer, though, the open never returns, and a character device can behave just as badly. All of that happens while the printer's I/O is held. The reply time-out read from the driver data is then used as given, so a value like 4294967295 makes a silent printer block everything behind it.

I'll fix this in three parts. First, read the command input before entering printer I/O, so a slow source only delays its own caller. That means the failure path for EnterPrinterIo now has to GlobalFree the tx buffer, which it didn't own before. I need to confirm that ReadTxRxInput leaves tx null after it frees the buffer on its own failure path, or this becomes a double free. Second, accept only handles whose GetFileType is FILE_TYPE_DISK. That rejects pipes and devices outright instead of trying to put a time limit on reads, which the synchronous ReadFile doesn't allow anyway. Third, clamp the time-out to a monitor-wide maximum of one minute using std::min, so a client's value can shorten the wait but never push it past that bound.

The type check needs support beneath it. The Win32 layer needs GetFileType, which can map fstat results to the disk, char and pipe kinds. Its CreateFileW also has to stop blocking when it opens a FIFO for reading. Without that, the open hangs before the type check ever runs. A directory counts as a disk file, so it gets through the check. The read should then fail and produce the input error code.

The test should create a FIFO, a symlink to /dev/zero, and a plain folder, and use each as TxRx_Input_Tx_Name. Each should return empty output and code 16 well within a few seconds. Next, with the largest possible time-out and a printer that never answers, the command should end with 7 under a scaled clock. A normal status request after that should still get its one-byte reply, which shows the port wasn't left locked.